Collecting elements silently swallows host failures. When the host cannot read an element or its memo, the collector still hands back a record that looks loaded but holds cleared or stale data. Callers then act on garbage with no sign that anything went wrong. Reading an element by index should give nothing when the host read fails, the same as when memory runs out, so callers can skip or report it. Host return codes are also being made mandatory to look at, and this code has to fit that rule.

Right now LoadElementRecord returns void. It calls ReadElement when LoadElement is set and ReadElementMemoAnew when LoadMemo is set, and it drops both return codes. GetElement allocates a CollectedElement, loads it, and returns it no matter how the reads went. So a failed read yields a record whose element was cleared by ReadElement, or whose memo is empty or only partly filled. The host-call declarations are becoming [[nodiscard]], so these ignored codes would now draw warnings anyway. That includes HostDisposeMemo in the destructor and HostDisposeHandle on the selection marquee.

I'll have LoadElementRecord return a GSErrCode. It gives back the first failing read's code and stops there, so a memo is not read for an element that could not be read. It returns NoError when neither flag is set. GetElement turns a non-NoError result into nullptr, and the header comment says so. Callers of GetElement probably already check for null because of the nothrow allocation, but any other direct callers of LoadElementRecord still need a look now that the result is nodiscard. The dispose calls have nothing useful to do on failure, since one sits in a destructor and the other is cleanup of a marquee handle. I wrap them in BestEffort to make the ignoring explicit, rather than adding error paths that could not act on anything.

A test should pin down four things. A failing ReadElement makes GetElement return null and leaves the memo unread. A failing memo read also returns null. Out-of-range indices still give null. Flags of zero succeed with only the guid set.